When `varnetta-cli` logs live readings to a file, it writes that file with its own ad-hoc file handling. The window writes its log journal through the shared journal code. The two paths can drift apart in the header, in the row format, and in how promptly each row reaches the system.

The CLI's log file should be written exactly as the window's journal is: truncated on open, and each row handed to the system as it arrives. A file left behind by an interrupted run should then look like the window's. Stdout and XML output should behave as they do today.

Today the output helper in the CLI's log path keeps a QFile and a QIODevice pointer. When no file name is given, or XML is requested, the pointer goes to stdout. Otherwise it opens the QFile with WriteOnly, Truncate and Unbuffered, and points the pointer at it. Either way, open() writes TextLogHeaderLine() through the pointer. rowAdded() formats TextLogRowLine() and pushes it through the same write(), which flushes if the target is a QFile. So the file path is a private reimplementation of what the window's journal already does. Any change in how the journal opens, heads or flushes its file would have to be mirrored here by hand.

I want the file case to use the journal's own writer, log::TFlushedTextLog, from LogJournal.h. I would rather not keep the QFile and teach it more flushing. That route would be a second copy of logic that already exists, and it would keep the two outputs only accidentally alike. It also means the QIODevice pointer can go. write() then serves only stdout, and the file member becomes the journal object.

The open() logic splits cleanly. For stdout or XML, it writes the header line to stdout as now. For a file, it opens the journal in its Truncate mode and reports "cannot write" with the journal's errorString() on failure. It writes no header itself. I expect the journal writes its own header on a truncating open, as it must for the window, but I need to confirm that. If it does not, the file would come out headerless.

rowAdded() branches on whether the journal is open. If it is, it calls appendRows(store, row, 1) and reports "write failed" with the journal's error text. If not, it falls back to the stdout line. Using isOpen() as the switch works because a failed open already aborts the run before any row arrives.

finish() still needs a look. If it writes anything through write() for the file case, that would now land on stdout, and it needs the same branch. The XML path in particular probably assembles the whole packet at the end, and it must still go to stdout. The qobject_cast flush in write() stays, now aimed at stdout, which only matters when stdout is itself a file.

While I'm in the file, the remaining edits are rewrapping to a narrower line width, with no behaviour change. Separately, the memory-row counting and reader-discard work in the window and link layer travels alongside; it doesn't touch this path.

Tests should pin down four things:
- After open() on a path that already holds content, the file holds exactly the journal's header and nothing older.
- After each rowAdded(), and before finish(), the row is readable from the file on disk by a separate reader.
- The resulting file reads back with ReadTextLog the same as the window's journal would.
- An unwritable path yields the "cannot write" message and a false return from open().

I'd also keep a test that logging without a file name, and with XML, still writes the header and rows to stdout unchanged.